Picture files can only be laid out by picking a folder and names inside the program. Users want to drag files from anywhere and drop them on the operation window or the sheet window to start a layout. Anything dropped that is not a picture should be named in the message instead of being silently ignored.

Today installLayout only wires the layout button on Form1 to the composer's layingChanged signal. A layout can start only through runLayoutStep, which takes one folder and names inside it. To accept drops, the layout has to start from arbitrary full paths and carry the non-picture names along. So I am splitting runLayoutStep: it builds paths from the folder and hands them to runLayoutOfPaths. That function takes a skipped list, which LayoutRun joins with what the layout itself skips. When there is nothing to lay, it shows the skipped names at once.

The catch is that the operation and sheet windows (numbers 1 and 2) are made lazily and can be unloaded, so hooking a drop handler once at install time is not enough. I cover both cases. At install I call acceptFileDrops on whatever loadedForm(1) and loadedForm(2) return. I also connect to a new Program::loaded(int) signal so each newly made window 1 or 2 gets the handler again, and any other number is ignored. Program still needs to emit loaded after a window's load step. acceptFileDrops goes in a new layout/filedrop header and is meant to sort dropped URLs into picture paths and skipped names.

A test should pin down three things. A drop on a freshly reloaded sheet window still starts a layout. A drop of only non-pictures shows the skipped message. A drop while a layout is already running does nothing.